The Insert Silence dialog is hand-built, with its own edit box, up/down step buttons, OK/Cancel/Help row, help callback and stepping logic. Sibling single-value dialogs in the tools need the same layout, so this copying keeps growing. The dialog should keep its look and behaviour: caption "&Silence Time" in seconds, help context 99. It should just stop carrying its own copy.

Right now TInsertSilenceForm derives from QDialog directly. It declares its own SilenceEdit, UpButton, DownButton and OK/Cancel/Help buttons, a private Step(bool up), an onHelp callback called with context 99, and an InsertSilenceValue member that value() exposes. A trim-silence dialog built on TrimSilenceValue probably has nearly the same shape, and the Mute form builds the same button row by hand. I plan a class template, SpinValueForm, templated on the value type. It takes a title, caption, unit and help context, and it owns the spin-edit row, the buttons, the stepping, onHelp and value(). The Insert Silence form then shrinks to a constructor passing "Insert Silence", "&Silence Time", "seconds", 99.

I'll move the spin-edit helper file into SpinValueForm and add AddOkCancelHelp there so MuteForm can share the button row. For the template to call Ok() the same way on each value type, TrimSilenceValue::Ok now returns bool and keeps the store result in a member. InsertSilenceValue probably needs the same treatment, which I still need to check. Callers that reach SilenceEdit or UpButton by name will need the template's member names or the object names. A test should check the title, caption, unit label and help context 99, and that stepping and OK still update value().